A settings file whose object has a member name written as a lone surrogate escape, such as "\uDBFF", is not refused the way a file that names a member twice is. Such a name cannot be compared reliably with the others. That file should get the same treatment: not read, not saved over, and logged. The warning should also cover files that nest too deeply, so the user sees every reason a file is turned away.

Right now the settings loader refuses a file only when a member is named twice in one object. The warning says "names a member twice in one object, so it is not read", then a third line reports "Unable to save the settings file" so the user's text is not lost. The name scan treats lone surrogate escapes as ordinary distinct names, so "\ud83d" and "\ud83e" do not count as a repeat. Once Qt reads them, though, such names probably become some replacement text and can collapse into one, and the duplicate check is then blind to that. I want the scan to mark a lone surrogate as an irregular name and the loader to refuse it just as it refuses a repeat. I also want a too-deep scan refused the same way.

A single warning will name the reasons, so the test should check for "names a member twice in one object" and "nests deeper than 1024 levels, so it is not read" separately, and print the line on failure. I'll add a "\uDBFF" member to the existing list of texts. That way it must meet every current expectation: application proxy stays NoProxy, exactly three log lines, and the file is not saved over.